When an RTF document uses the Symbol font, we show the typed letters ("p", "a") where Word shows Greek letters and symbols (π, α), because our fonts have no Symbol font. Display should show the intended characters. The plain text the markup reads must keep the letters as typed.

Right now a run whose format has fontName "Symbol" holds whatever bytes the RTF gave it. plainText joins those runs as they are, so "p" stays "p". That is correct for the markup, which wants what the author typed. For display it is wrong, because no Symbol font renders it. I don't want to change the reader or plainText, because the markup depends on the typed letters. So I'll add a separate pass for display. It takes a StyledText by value, walks every run with fontName exactly "Symbol", decodes the text one UTF-8 code point at a time, maps each through symbolToUnicode from platform/codepage.h, and re-encodes. Runs in other fonts stay as they are. Paragraph structure and endsWithLineEnd stay the same.

I need to check that symbolToUnicode exists and maps characters with no symbol equivalent to themselves. The test should mix fonts and show that plainText still gives "p = p ≠ a[p]" while the display version gives "p = π ≠ α[π]". The \'b9 escape decodes to ≠ either way. Callers that render need to switch to the display version.